Page calls over the ipc scheme have no size bound. Today the handler reads the whole request body before the access table is consulted, so a call the ACL will refuse still has its body taken in full. When that body is a Blob, asking the engine for it ends the process. Oversized bodies are buffered without limit, and deeply nested JSON is parsed without a bound. A refused call should be answered from its head alone, with its body left unread. An admitted body should be accepted up to a fixed cap and answered with 413 once it goes past it.

Right now `IpcScheme::handle` checks the labels and the command, then the content type, and then hands the body stream to `read_body` without any limit. Only after the body has arrived does `AppCore::page_call` resolve access. That order is backwards for a refused call. Its body is read for no reason, and for a Blob body, asking the engine for the stream ends the process. The old `read_body` also grew its vector for as long as the stream kept giving bytes. `payload_of` ran `Json::parse` with no depth bound, and any failure collapsed into a single "unreadable call body" 400.

Everything access needs is already in the request head: command, window and webview labels, and origin. So I'll move the access decision out of `page_call` into a `judge_call` on the host and call it in `handle` before looking at the body kind. A refusal becomes `refuse(400, access.error())`, and the stream is never requested. `page_call` keeps calling `judge_call`, because it still needs the entries and other paths may reach it. I considered keeping the check only in `page_call` and just capping the read, but that doesn't help the Blob case, since the body would still be asked for.

`read_body` takes a limit, `kMaxCallBody`, and reports `std::expected<std::vector<uint8_t>, BodyError>` so that TooLarge and Unreadable stay distinct. It reads asynchronously in chunks and asks for at most one byte past the limit, so an over-limit body is detected without buffering all of it. A body of exactly the cap has to pass, and cap plus one has to fail; that boundary is the edge I care most about. `payload_of` now returns `std::expected<CallPayload, SchemeResponse>`. TooLarge maps to 413 with `kCallBodyTooLarge`, other read failures keep the 400, and JSON goes through `parse_call_json`, whose error text becomes the 400 body. `page_call` also rejects a JSON payload nested too deep, using `kJsonTooDeep`. The Bytes path stays unparsed.

The test should pin three cases. First, a refused command sent with a Blob larger than the cap gets 400 with the ACL message and is never seen by the host. Second, a Uint8Array of exactly the cap comes back whole with 200. Third, cap plus one gets 413 with `kCallBodyTooLarge`, and the host never records it.